When the printer port fails, the warning's second line does not distinguish failing to open the device from failing partway through sending. It should say exactly what reached the printer: "Nothing was sent to the printer." when the device never opened, or what was actually left unsent otherwise.

Today runPrinterAction catches a PrinterError and appends whatever the action's progress callback returns. For the self-test that callback reports "The self-test command was not sent." whenever sending has not finished, even if the port never opened. The existing test only checks that the text contains "not sent", so it passes either way and says nothing about where the link broke. I am moving the sending into a plan that tracks what got through, so the outcome message can name the real stopping point.

The test has to pin this down per device kind. Only /dev/full opens; its writes then fail, so the right line is "The self-test command was not sent." Every other kind fails at open, so the line should be "Nothing was sent to the printer." I check that the message ends with a newline followed by that exact line. That is stricter than a substring match, because it confirms both the wording and that it sits on its own final line.